ProgramVideo and ProgramAudio each declare their own identical nested Event struct, with the same kinds (onAir, switchFailed, onAirSourceFailed, onAirSourceStalled), fields, factory helpers and equality. The two copies can drift apart, and code that handles events from both pipelines has to treat them as unrelated types. Video and audio should share one program event type, so a single handler or comparison works for both.

Today ProgramVideo::Event and ProgramAudio::Event are separate structs with the same contents: a Kind enum with four values, id, name and a reason string that stays empty for onAir and onAirSourceStalled, static factory functions for each kind, and a defaulted operator==. Because they are distinct types, anything that wants to forward or compare events from both pipelines needs duplicate overloads or conversions. I plan to move the struct into its own header under Quarzadel/Program as ProgramEvent. Each class then keeps its name through `using Event = ProgramEvent;`, and the EventHandler signature stays written in terms of Event. With the alias, existing spellings such as ProgramVideo::Event::onAir(...) and ProgramVideo::Event::Kind::switchFailed keep compiling. I don't have to rename call sites, and I don't have to wrap the type in a template or a base class.

The new header must hold the definition exactly as it is now: the same enum order, the same field order for aggregate initialization, and the defaulted equality. It probably needs <string> and <utility> included. Callers that overloaded on both Event types would now be ambiguous or duplicate definitions, so that still needs a look. A test should check that ProgramVideo::Event and ProgramAudio::Event are the same type, and that each factory sets kind and reason as before.